The picture command only takes picture IDs in decimal, but IDs are often thought of in hex. Users should be able to write an ID as hexadecimal after 0x as well as in decimal, still limited to 0..65535, and the help text should say so.

Right now parseIdArgument hands the text to ParseIdField and throws a UsageError reading "Not a picture ID (0..65535) for …" when that yields nothing. The help for the picture command says IDs are decimal in two places: in the description of new and in the closing note about duplicate IDs. I'll have parseIdArgument go through parseInteger instead, which probably accepts the 0x form already, and then check the 0..MaxPictureId range myself, keeping the same error text. I'd rather not widen ParseIdField, because it probably parses ID fields in portfolio files too, and that format shouldn't change just to suit the command line. I still need to check what parseInteger reports for bad text, since its own message will now show up in place of the ID-specific one.

In the help, I'll drop "decimal" from the new description and rewrite the note to say decimal or hexadecimal after 0x. The header comment on parseIdArgument gets the same wording. Tests should cover 0xFFFF giving 65535, 0x10000 and -1 being rejected, a plain decimal ID working as before, and garbage like "0xZZ" raising a usage error.